The statement lowering in the compiler's statement file is hard to follow. Stmt, Stmt1, If, For, Range, Switch and TypeSwitch carry no explanation of what they do. The expression switch also has a dead leftover: a default-constructed sx::Operation is cast to void under a misleading comment about "a synthetic comparison of slots". I want each of these functions to say what it lowers and in what order its operands are evaluated. I also want the dead code gone, so that the next reader does not have to reverse-engineer Go semantics from the emitted opcodes. Behaviour must not change.

Stmt collects a statement's operands into roots, along with whether each is bound itself, and then hands off to Stmt1. Stmt1 switches on s->kind. If evaluates s->init, creates els and end labels, and binds end last. For sends a RangeClause init to Range, and otherwise builds the ordinary loop, ending at the bound end label. Switch hands a TypeSwitchGuard tag to TypeSwitch. In the expression case it evaluates each case value with Expr, converts it with AsType to the tag's descriptor td, picks a comparison by KindOf(td) (StrCompare with Cmp::Eq for strings, among others), and binds end. None of this is explained anywhere, and the reader has to infer the Go semantics being implemented.

The concrete defect is in Switch. An sx::Operation named op is default-constructed and immediately voided. The comment above it talks about comparing through a synthetic comparison of slots, but nothing of the sort happens. The comparison that does happen is a direct emit chosen by the tag's kind. The comment misleads, and the variable does nothing. I'll delete both and write a comment that describes what really happens: tag == value, using the kind of the tag's type, with the case value converted to that type first. That conversion is what lets a concrete case value be compared against an interface tag. I'm not changing the comparison logic.

For the function-level comments, I could write one long block at the top of the file. I prefer a short comment above each function, because the semantics belong to each function and readers arrive at them by jumping to the definition. Stmt's comment should say that the operands gc evaluates first (calls, receives, some assertions) are hoisted ahead of the statement, and point to order.cpp. It should also say that whatever was bound for the statement is forgotten after it. Stmt1's comment just says its early operands are already bound, so a reader knows not to call it directly. If's comment should say the condition jumps over the then branch and no boolean is made (the Cond path). For's comment covers init; cond; post: the test is at the top, and continue goes to post.

Range needs the most care, because its edge cases are where Go semantics bite. It covers a map through an iterator, a string decoding one rune per step, and a slice, an array or a pointer to an array with a counting index. It also covers a channel, received from until it is closed. The ranged value is evaluated once, before the loop. For slices, strings, arrays and channels it goes into a temporary of its own, so assignments to the loop variable inside the body don't change what is being ranged over. Variables declared with := are declared once for the whole loop. I need to check these claims against the body of Range before I write them down. I should especially confirm the pointer-to-array and temporary cases, and not just rely on memory.

TypeSwitch evaluates the guard once, then tests each case in order. An interface type is tested with Implements, any other type by its identity, and nil means there is no dynamic type. The clause variable holds the value as the case's type when the clause names exactly one type, and the interface value otherwise. The expression switch compares cases in order and runs the first match. The default body runs when nothing matched, wherever it is written. With no tag, each case is a condition. I'll confirm the default placement and the tagless path in the code as well.

No other files should need changes, since this is comments plus removing an unused local. The existing tests are enough to pin it down: they should pass unchanged. The switch tests that matter most are the ones with an interface tag and concrete case values, a default written in the middle, and a tagless switch. For range, the tests that matter are reassigning the loop variable inside the body and ranging over a pointer to an array. A build with unused-variable warnings should also come out clean.